Two table test files each carry their own identical helper that reads the sample month table fixture and keeps only its M and A entry lines. The duplicated fixture loading should live in one place so both tests read the sample data the same way.

Right now this test file and the dialog test each define an identical fixtureEntries() in an anonymous namespace. It calls TextFile::readLines on the Muster_04_2017.tab fixture under VANTORIA_TEST_DATA_DIR and keeps the lines that start with 'M' or 'A'. Any change to the fixture path or to the filter would have to be made twice, and the two copies could drift apart. I'm moving the helper into a shared test header, table_fixture.h, that both files include. That is better than having one test file depend on the other, and it avoids defining the function twice.

The helper keeps the same name and behaviour, so callers don't change. It also still calls lines.value() without checking, so a missing fixture fails the same way in both tests. The shared header probably needs its function declared inline, or placed in a namespace that won't collide with names in either file, and it has to include what it uses. Both test targets have to be able to find the header, which may need a look at the build setup. The existing row comparisons against rowOf already exercise this path, so passing tests are enough to confirm the move.